Threads that log through the background log writer sometimes stall for far longer than a log call should take. Each record costs the caller a fresh allocation for its text and queue storage. That means page faults on new memory and competition with the writer, which frees the same memory on its side. The writer thread also takes the caller's processor whenever one of its writes finishes. A log call should cost little more than copying the text under a short lock. It must keep record order and content exactly as today, and memory must not grow without bound after a burst.

Today `TLogThread::post` takes its text by value, locks `mutex_` and pushes a new `QueuedRecord` onto a `std::deque`. It wakes the writer if the writer is waiting. The writer's loop takes the queued records into its own local deque, writes each with `writeRecord`, then clears it. Every record therefore allocates on the calling side: the string's buffer, plus a deque block now and then. All of that memory is released on the writer thread. On a busy logger the caller pays for the kernel handing out new pages, and for allocator contention with the writer's frees, while it holds the log mutex. On top of that, the writer runs at normal priority. When one of its writes returns it can preempt a thread that is in the middle of logging.

I want the queue's memory to outlive a batch. I'll replace the deque with a small class of slots in a `std::vector<QueuedRecord>` with a `used_` count. Adding a record reuses a slot with `text.assign`, setting kind and encoding too, and only pushes back when the slots run out. `begin`/`end` cover just the used slots, so the writer's range loop keeps working unchanged. Clearing forgets the records but keeps the memory. The writer's batch and the shared queue exchange contents, presumably through a swap under the lock as they do now. Because of that, the memory goes back and forth between the two and never reaches the allocator in steady state. The alternative the code suggests, keeping the deque and just moving strings in, still allocates per record and frees on the writer. A lock-free ring would be far more machinery than this needs.

Reusing memory alone does not help the first time a slot is touched. So after each batch the writer prepares slots itself: it reserves and emplaces up to twice the largest batch seen so far. It gives each new slot's string a 192-byte buffer by assigning and then clearing it, so the pages are faulted in on the writer's time rather than the caller's. `largestBatch_` lives beside the queue and only grows. Preparation is capped at `kKeptSlots` (32768).

There are bounds to keep in mind. A single huge record must not pin its memory forever, so clearing drops any slot text whose capacity exceeds 1024. A burst of more than 32768 records shrinks the vector back to that size. Records above the prepared count still work, since `add` falls back to `push_back`. A reused slot's old text must never leak into a new record, and `assign` replaces it fully. Changing `post` to take `const std::string&` copies into the existing buffer. Callers that pass temporaries still compile, but they now pay a copy instead of a move, which is the point.

I'll also lower the writer's priority at the start of `run`, before it reports ready. That needs `platform/ThreadPriority.h` to provide `LowerCurrentThreadPriority` on every platform we build for. I still need to check that it exists, or write it. A failure to lower the priority should be harmless.

Tests should pin down exact order and content across many batches. They should cover slot reuse where a long record is followed by a shorter one, records over 1024 bytes surviving intact, and kind and encoding travelling with each record. One burst should exceed 32768 records, and nothing may be lost during a drain while the writer is preparing slots.